The wizard's notice line (Label17), which tells the user to close the application before installing or warns about missing disk space, has a fixed position and width. When the fonts are wider than the ones the page was laid out with, a notice naming a long application gets clipped and cannot be read in full. Long notices should show whole. Short notices should keep their usual place. A screenshot test should cover this.

Today the preview code sets the notice text straight through Label17->setCaption in showInstalledCopy and diskspace. The label keeps its designed left edge and width, so a long caption in a wider font runs past the right edge and is cut. The right edge of the line has to stay put, since it lines up with the rest of the page. The room to the left, down to the page margin, is free. So the fix is to route every notice through one helper, setNotice on installPreview. It measures the text in the label's own font and, when the text does not fit, moves the left edge leftward only as far as needed. It never goes past wizardui::kPageMargin. When the text fits, the label goes back to kNoticeLeft and kNoticeWidth. Shrinking the font or wrapping would be worse, because the line would then stop matching the rest of the page.

The form also needs setNoticeCaption and setNoticeVisible on main, so the test can drive the label. The test saves an "install-notice" screenshot and then checks three things. The measured extent of the long notice fits the label's pixel width. The right edge still equals kNoticeLeft plus kNoticeWidth. The left edge is not less than kPageMargin. It then sets a short disk-space message and checks that the label goes back to its original left edge and width. That covers the reset case when one notice replaces another. The text-extent helper lives in the test support files.